When systemd starts the daemon as a Type=notify service, it is never told that the daemon is ready, or that it has begun to stop. Units that depend on the socket therefore cannot safely order themselves after it. The daemon should report readiness only once its socket actually serves requests, and should report when a stop begins.

Today Daemon::run calls serveUntilSignal, logs "serving", and reports kExitOk on readyFd. That readiness signal reaches only the daemon's own foreground/background handshake. A service manager never hears about it. I'll call sd_notifyf with READY=1 and a STATUS line naming the socket path right after that report. That is the point where the socket is already served, so the readiness is real. The message has no effect when NOTIFY_SOCKET is unset, so plain runs are unaffected and there is no need for an option or an environment check of my own. Once sigwait returns I send STOPPING=1 before shutDown, so systemd knows the stop is deliberate. The build probably needs to link libsystemd, which I still need to check.

A related problem is that under systemd a sandbox may forbid chown. So giveToGroup should skip a file that already belongs to the target group. The test binds its own datagram notify socket and uses a new launch that doesn't wait for startup. It checks that READY=1 arrives, that a request is then answered at once, and that SIGTERM yields exactly "STOPPING=1".